Block transfers ignore the scale of the device contexts involved. When a window's DC has a scale of 2, a BitBlt-style copy treats width, height and source coordinates as device pixels. A skin bitmap drawn onto such a window then comes out at half size, misplaced and cropped next to text and lines that are already drawn at the larger scale. Block transfers should work in logical units on both sides. Copying between a source and a destination of different scales should stretch the image, so skins and offscreen buffers line up with everything else drawn on the scaled window.

Today `Blit` builds its `Transfer` with the destination position run through `DevX`/`DevY`, so the origin is right. But `width`, `height`, `ws` and `hs` pass through raw, and the source position is only `xs`/`ys` plus the source DC's origin. `SourceOf` fills in only the bitmap and the origin. It knows nothing about a scale on either the DC or a bare bitmap object. On a DC of scale 2 this means a logical 100×50 block covers only 100×50 device pixels. Fonts, brush patterns and pens are being taught the scale in other files, so blits would be the part left behind.

My plan is to carry the scale in `Source`, taken from `dc->scale` for a memory DC and from `bitmap->scale` for a bitmap handle. Then I express both rectangles of the transfer in device pixels. The destination size becomes `width * ds` and `height * ds`, where `ds` is the destination DC's scale. The source position and size are multiplied by the source scale before the source origin is added. `Run` already stretches whenever the source and destination extents differ, so matching scales stay a one-to-one copy at the larger size. Mismatched scales become a stretch, for example a scale-1 skin doubling on a scale-2 window. This reuses the existing stretch path and needs no second mechanism. I do the arithmetic in `int64_t` so large logical sizes times the scale cannot overflow `int`.

Stretching makes the general per-pixel path more common, and that path calls `sourceX` again for every pixel of every row. The source column depends only on the destination column, so I work it out once per clip rectangle. I keep the columns in a thread-local vector so each call does not allocate. I fill it only when neither `fastCopy` nor `narrowCopy` applies, because those paths don't read it. The per-pixel loop then looks up `columns[x - x0]` and keeps the existing bounds check against `src->width`. Row mapping through `sourceY` stays per row, since it runs once per row anyway.

Some edge cases need care. The early return to `PatBlt` for ROPs that don't use the source is unchanged. PatBlt probably scales its own rectangle in the code that handles it, and I should check that. Keyed transfers go through the same path, so the key comparison is untouched. Negative widths, which mean mirroring in a stretch, simply get multiplied, and their sign is kept. The overlap copy for same-surface transfers works on the device rectangles that `Run` receives, so it should still cover what is read. It also still needs a look whether `StretchBlt`, if it builds its own `Transfer`, applies the same scaling.

Tests should cover several cases. A blit between two scale-1 DCs must stay byte-identical. A scale-1 bitmap blitted onto a scale-2 DC must produce 2×2 blocks at the doubled position. A scale-2 to scale-2 copy must be exact with no resampling. A copy from a scale-2 source to a scale-1 destination must pick every other pixel. A keyed transfer across scales must leave destination pixels untouched where the source matched the key.